Building the test suite with GCC 12 and optimisation produces spurious overlapping-copy warnings wherever a test builds a label by putting a string literal in front of a std::to_string temporary. The warnings clutter the build, or fail it when warnings count as errors, and should go away without changing any generated names.

In this index test, and in many other tests, names are built as a literal plus std::to_string, as in "N" + std::to_string(i * 7919 % 1000). That form inserts the prefix at the front of the temporary. GCC 12's inliner takes the insert for an overlapping copy and warns about it. The code itself is correct. The resulting text is fine, so only the way it is built has to change. I could disable the warning with a pragma or flag. I could also rewrite each site as two statements, which is what I do in one fixture that builds shortName. That keeps the false warning's cause out of sight but repeats boilerplate everywhere.

Instead I add a small inline helper, lxtest::Numbered, to the shared test header. It copies the prefix from a string_view and appends the number, taking a long long so both int and getpid() values fit. Many affected sites then call it: this index test, TempDir's path, and the small CDX keys. The records built from "0" plus the day also switch over, which still yields "01.05.2024". The outputs must stay byte-identical. The existing tests already pin that down, through sort order, key lookups and date parsing.